Reading indexes and foreign keys from a file's stored statements should give exactly what the pragmas give, in the same order, for UTF-16 files too. Name order there follows the file's UTF-16 bytes, so non-ASCII names sort differently than in UTF-8.

Today the statement reader takes tables and indexes from sqlite_master with ORDER BY name, so the library sorts every row, statements included. I want to sort locally by the names' UTF-8 bytes, but that only matches the library's order when the file itself is UTF-8. So I check PRAGMA encoding once per open, keep ORDER BY name for other encodings, and reset the cached statements and encoding flag in Open.

The existing test only covers a UTF-8 file. I will add a case that sets UTF-16le before reusing the edge statements. It also adds a table named with U+0100 and another named b_last. In UTF-16le bytes the U+0100 name comes first, but by UTF-8 bytes it comes after b_last, so a wrong sort would show up. The U+0100 table has a unique column referencing [order] and another referencing b_last, and b_last has a unique column named with U+0101. The expected differences from the pragmas stay the same four as in the UTF-8 edge case.